The Database menu has no way to see the change history, meaning who changed what and when. Users with access should be able to open a log of changes from that menu, and from a keyboard shortcut. This lets administrators trace edits to catalogues, reports and users.

The main window declares a QAction pointer and an Execute slot for each menu command. The Database menu holds ActionBaseRegion, ActionBaseReport and ActionBaseUsers, and nothing there opens an audit view. I am following the same pattern: a new ActionBaseAudit pointer, default nullptr, next to the other base actions, and an ActionBaseAuditExecute slot. I am adding a menu entry but no toolbar entry, and the existing MakeAction helper already wires the name, text, shortcut, status tip and slot. The slot first calls EventAccessCheck(true), like the other guarded commands, and then shows the audit dialog over m_data, using the core background colour.

The constructor creates the action with F9, and BuildMenu appends it after ActionBaseUsers. I still need to check that F9 is not already bound to another action. The tests should pin down four things. The action table row needs the object name, the text "Өөрчлөлтийн &бүртгэл", the F9 shortcut and the status tip. The Database menu order should end with ActionBaseAudit. Other menus and the toolbar should stay unchanged.